Every tool result is turned into a full JSON value and then serialized before it goes on the wire. For large results, such as long texts, images, or a tabs listing that already holds compact JSON, this costs copies and time for nothing. Tool responses should be written straight to the output line, and the bytes must stay exactly the same.

Today the session answers a tool call by calling encode_result(request.id, to_json(std::move(*outcome))). That builds a nlohmann::json object holding every text and base64 image, plus the structured content, and serializes it into the line. Some tools now carry their structured object as already-written compact JSON. Putting that through to_json would mean parsing it back into a json value only to print it again. I want an encode_result overload that takes a ToolResult by const reference and writes the line in pieces.

The risk is drift from the bytes the existing path produces. The members have to come out in key order, as the json object orders them: "id", "jsonrpc", "result" at the outer level, and "_meta", "content", "isError", "structuredContent" inside the result. Strings have to use the same escaping as append_compact_json. Cases to cover: no meta, is_error absent, true or false, image items, structured_text versus structured, and an empty content array. A test should check that both overloads give identical lines over all of these, including strings that need escapes. The reserve estimate only affects allocation, so it does not change the output.